If another workstation removes or renames the chosen buyer before Add is clicked, the order form still saves the buyer's old name and id. Add should read the buyer again at save time. A removed buyer should be refused, naming the box, and nothing stored. A renamed one should be stored as the master holds it now.

Today save_order takes the buyer's chosen_index from the combo list and copies itemText and id_at into the header's party and party_id. Those values are whatever the list held when it was filled, so a buyer deleted or renamed elsewhere in between goes into po_master stale, or dangling. I could re-query the buyer table right here, but the combo box already seems to offer a way to read the chosen entry from its master: po_dist uses chosen_entry and an entry source, and doc_master now sets sources on its lists. So I will take buyer_->value() and buyer_->chosen_id() instead of the cached text.

What I still need to check is who produces the refusal for a removed buyer. It is probably the numbers_refused or refusal path that runs before save_order, and it should give the "Invalid Buyer" message, focus Combo1, and clear its id. The test should cover both cases. For removal, nothing lands in po_master or po_det. For a rename, party|party_id reads "Alpha World" with the same id, and exactly one po_det line is stored.